A panel moved by the window manager, for example on a screen change, is treated as a user drag. Its position gets saved, and a docked widget stops being docked. Also, a quick click on a panel's handle can leave the panel following the pointer. Only a real drag through a handle should count as the user's move and be saved.

Today DesktopPanel::moveEvent emits userMoved whenever the visible panel's top-left differs from placed_. The coordinator saves that position after a delay. So any move counts as the user's, whether from a drag or from the window manager. The handle's press calls startSystemMove, which gives the move to the window manager. That is why a plain click can leave a move running. I'll have the handle follow the pointer itself, past the start-drag distance. It marks the panel with begin/end calls around the drag, and moveEvent only emits while that mark is set. Filtering by comparing against placed_ alone can't tell the WM's moves from the user's.

In the coordinator test, I first move the panel without the mark, the way the window manager would. I wait past the save delay and expect no widget-desktop-x. Then I wrap the move in beginUserMove and endUserMove to stand for a handle drag, and expect the saved bounds to match.